Laying out a directory view with many entries is far slower than it should be. Each timed slice of layout often starts over from the first entry instead of continuing where the previous slice stopped, so the total work grows much faster than the list does. Files added to the directory of the last placed row can also be missed. Every view mode (captions, thumbnails, collage) should lay out the whole tree in time linear in its length and take in added entries.

Right now relayout takes laid_out_count as the resume point, but it only keeps going if files.get(j)->rect.y is greater than the first entry's y. Entry j has not been placed yet, so its rect is stale or empty. That test usually fails, and the code falls back to j = 0 with layout_bottom and last_cell cleared. It also reads index j even when laid_out_count equals files.count(). The net effect is that a long list gets laid out again from the top on nearly every slice. On top of that, any is set to true before the check for an entry that could not be placed, so a stuck slice still counts as progress.

I'll clamp j to files.count() and decide whether to resume from the last placed entry, j - 1, which must have a cell. I test its rect.h, not its width, because a caption line's cell has height and no width. If the next entry is in the same directory, the row holding j - 1 may still grow. In that case I step back to the start of that row: an entry at rect.x at least 0.1 is not first in its row, and same_directory has to hold. I then reset layout_bottom to that row's top with Collage_layout::row_top, so new siblings join the row. Resuming at entry 0 still clears layout_image, layout_bottom and last_cell. I'll also move any = true to after the no-progress break. Tests should check that in every mode the ticks bring laid_out_count up to files.count() for a nested tree, and that files added or removed later are picked up.